The header's description of complex arithmetic is wrong for the LU and elimination updates. It says every product goes through Mul and is then combined with the running value. Users who check results bit for bit need the exact operation order, and this text leads them astray.

The comment tells readers that complex products go through Mul, quotients through Div (Smith's method), and each result is then met with the running value part by part. That is accurate only for some paths. The updates in Lu's Crout steps and in the elimination are fused part by part: a - x*t is re = (re - xr*tr) + xi*ti and im = (im - xr*ti) - xi*tr. The y + f*t update has the same shape with the signs flipped. Rounding that way can differ from forming the Mul product first and then subtracting it. Only the substitutions' sums and Det's product really use Mul, which is re = xr*yr - xi*yi and im = xr*yi + xi*yr, added afterwards part by part.

I am rewriting the paragraph to give each path its own exact formula, rather than a loose promise that readers cannot reproduce. The y + f*t form leaves out the two products of a zero part of f. That needs stating because it changes what happens with signed zeros, and with an infinite or NaN t, where a kept 0*inf product would give NaN. I should check that the kernels really follow these orders, skipped products included, before I promise them. A test should compare Lu and a solve bit for bit against a hand-written reference in the documented order. It should use inputs with a purely real or purely imaginary f, and cases where fusing and Mul-then-subtract round differently.